The layout bar keeps its preset list in the GUI context's temporary memory, and a failed preset save is retried on every change. The editor should own the presets and hand them to the bar. When layouts.json can't be written, the failure should be shown and logged once, and the change should be kept and written later.

Today draw_layout_bar takes only the state, theme and output. It fetches the presets itself from temporary memory under layout_presets_id and falls back to a static empty vector when nothing is there. load_layout_presets_once fills that slot, and commit_preset_change reads it back, keeps unsaved changes beside it and calls save_preset_change. That ties file I/O and ImGui temp storage to the panel. It also means the list exists per context, not per editor. I'll pass the list in as std::span<const LayoutPreset>, so the bar only reads it in place and reports a saved or deleted preset through RenderOutput. The editor applies the change and writes it using the new save_preset_changes with a bound on the lock wait. I'm removing the two temp-memory helpers, and preset_popup will take a span too.

In the declaration the header comment should now say that presets come from the caller and that changes go out in `out`. The editor test no longer needs a headless ImGui context to inspect the shown list. It should pin down three things: a read-only folder shows the failure for 6 s and logs it, the change stays in the list shown, and it is written with the next change rather than retried on every frame.